The HTML page built from a dump copies every line exactly as it is in the file, even when the app is set to escape text or to remove or colour colour codes. Raw escapes and colour codes end up on the page, and name highlighting is matched against that raw text rather than what the reader sees. The page should follow those text settings. Lines that need no change should still be written as fast as they are now.

Today the page writer hands each dump line, possibly split into a first and second part, straight to `PutLine`, and `marker.Find(first, second)` matches names against the raw bytes. To honour the escape and colour-code options, each line has to be rewritten on its way out. That work starts by finding the few bytes that begin something to change. Most dump lines probably contain none, so that search runs over nearly every byte of the dump and has to be cheap. Calling `memchr` once per wanted byte would scan each line several times, and `strpbrk` needs a terminated string, which the views into the dump are not. I'll add a small finder for up to `MaxBytes` bytes. Where `VELMORA_DUMP_SSE2` is available it compares 16 bytes against every wanted byte at once. Otherwise it walks a 256-entry table.

The edges need care. A text shorter than 16 bytes goes to the scalar loop. After the 16-byte steps, the remaining tail is covered by one window that ends at the end of the text, with the bits for bytes before `from` shifted out. If `from` already equals the size, it returns the size directly. Unused slots repeat the first byte, so they cannot cause false hits. That means at least one byte must be given, and no more than `MaxBytes`, otherwise the SSE2 path and the table path would disagree. Tests should check that a match on each side of a 16-byte boundary is found. They should also cover a `from` that falls inside the overlapping last window, texts of 15, 16 and 17 bytes, bytes above 127, and no match returning the size. The SSE2 and scalar paths should agree on all of these. I still need to check that `<bit>` and the SSE2 header are included in this file.